A line entered late for an earlier date is not placed by its date, so lines dated after it, in the same month and in later months, show balances that leave it out. It should take its place by date, with every later balance counting it.

The per-day totals in KasBlok are keyed by a compact date such as 20160301. The journal lines carry dashed dates like 2016-03-05. Finding the blocks and lines dated before or after a given line therefore means converting between the two forms. That is probably where a back-dated entry slips out of the running balance. I will key the blocks by the same dashed date text the lines use. Then text ordering and range comparisons line up with the date column directly, and no conversion has to be kept in step in several queries.

Existing data and restored backups probably still hold the old compact keys. That load and restore path needs a look so it ends up with dashed keys too. The restore test that checks KasBlok after restoring a hostile backup must now expect 2016-03-01 and 2016-03-07. The new entry-form test should pin the behaviour itself. A line entered on the 5th sorts ahead of one dated the 10th, and that later balance includes it. A February entry also carries into the March balances, so the change has to reach across months.